When a table has a change journal attached and the journal refuses the record for a fresh insert, the store has to drop that insert again. Right now the only way to do that is a real delete. On the memory store a delete sets NoHoles to 0 and leaves a gap, so readers can tell something happened. The store should end up as it was before the insert.

Once a journal is attached, every change is appended to it before the change returns, and an insert whose journal record is refused must not stay. The base record manager offers only DeleteRecord for taking a record out. A delete is fine in general, but the memory store's DeleteRecord sets NoHoles to 0, and a gap that was never there before becomes visible to readers. So I am adding a virtual hook on the base class whose default is a plain DeleteRecord, and the memory manager overrides it. Putting a flag on DeleteRecord would push an insert-specific rule onto every caller, so I prefer the hook.

In the override, only the highest slot (maxSlot_) can have come from an insert. If the slot is not occupied or is not the highest, it falls back to a delete. If it is the only record, ReleaseArrays frees the arrays. Otherwise it lowers recordCount_, marks the slot in freeMap_, and moves maxSlot_ back to PriorOccupied(slot - 1). NoHoles stays untouched. Index cleanup after the refused insert probably happens in the table code that calls this, which I still need to check. Tests should show that NoHoles, maxSlot_ and the count are back to their earlier values, and cover the case where the last record leaves the arrays freed.